The worksheet reader caps a single incomplete token at 16 MiB, but a cell or string value made of many pieces, such as rich-text runs or several CDATA sections, can grow without limit. Past 2 GiB its size no longer fits the int it is handed on as. Such a sheet should be refused with a clear error that names the value length limit.

Today WorksheetScanner bounds what it buffers per token with MaxTokenSize. Character data goes through appendText into textSink, and a finished CDATA section goes through appendRaw into textSink, so each piece is small enough. Across pieces, though, the gathered value (m_value, probably what textSink returns inside a value) keeps growing. Seventeen 1 MiB runs or CDATA sections already pass the token cap without any error. At larger scale the size later handed on as an int can overflow. The token cap never sees this because every piece ends and m_scratch is cleared.

I will reuse MaxTokenSize as the value limit rather than add a second constant, and document it as covering both. After each text piece and each completed CDATA section is appended, a small valueTooLong helper checks whether m_value.size() is greater than MaxTokenSize. If so, the scanner fails through bad() with a message that names 16777216 bytes. A static_assert keeps that text in step with the constant. A value of exactly MaxTokenSize still passes. The test should take the streamed-sheet case from a bool to an expected word in the error. It should keep "token" for the long comment and expect "value" for 17 MiB in runs and in CDATA sections.